Saturating limits of the form C / (K + C) in the source terms misbehave when K + C is exactly zero. This happens in the bed cell when both the concentration and the half-saturation constant are zero, and for process 123 when a second-order scheme leaves a cell at C = -q1. Such a limit should allow no rate, so nothing moves out of that cell, instead of producing 0 / 0 or an infinite transfer.

The source rows for processes 120, 230 and 123 multiply a rate by a limit C / (K + C). As far as I can tell, the limit is computed by plain division, so a zero denominator probably gives NaN when C and K are both 0, or an unbounded value when C_k equals -q1. In 120 and 230 the half-saturation parameter can legitimately be 0.0, and the bed cell has concentration 0. In 123 the top cell can sit at -2.0 with q1 = 2.0, because a second-order advection scheme is allowed to overshoot below zero. Either case poisons the whole column.

I'll define the limit as 0 whenever K + C is 0, wherever it is evaluated. I don't want to add an epsilon to the denominator, because that would shift every other cell's value slightly, and the other cells should keep their exact results. Clamping C at zero is also out, since it would change how 123 treats the other negative cells. The rows I'm adding should pin down four things. 120 and 230 must give exactly 0 in the bed cell while cells with C = 1, 2, 3 still give 100, 200, 300. 123 must move nothing out of the top cell, while the lower cells still move 0.5 C / (2 + C) × 2 × 2000 upward, giving -2000/3, 2000/3 - 1000, -200 and 1200. Other processes that use the same form of limit probably need the same guard, and that still needs a look.